A conversion outcome's status is a plain int. Today only a comment says it must be done, invalid JAR or cannot open. Any integer, including a reason-text constant, compiles in its place. The status should be a distinct type, so that mixing up status and reason is a compile error rather than a wrong row.

Outcome holds `int statusText`, defaulting to 0. Callers compare it against kTextDone. Reason texts such as kReasonNoManifest are ints too. The converter helper `Failed(int statusText, bool, int reason, ...)` takes two ints side by side, so swapping them compiles silently. Only the trailing comment on the field documents the allowed values. I'm switching the field to `JobStatus status`, a scoped enum that probably lives in TextId.h, which this header now includes, with a default of kDone. A scoped enum refuses implicit int conversion, which is the point. Wrapping the int in a struct would be heavier for no gain.

Equality still compares only status and needsAttention. Every producer has to change with it: both converters, ConvertJob, and probably the JobTable row's field, since the tests read `row.status` and expect kReady. Reason texts move to ReasonText at the same time. The tests should compare typed status vectors and typed reason values.